The details sheets for lease, loan and cash do not always agree with the main window. Each sheet sums its own lines to get its totals, and the payment lines are the payment count times the unrounded payment. So the lease capitalized cost, the initial costs, the loan principal, the cash required and the future costs on a sheet can be a cent or more off from the same figures on the page, in the comparison and in the reports. I want each sheet's totals to be the page's own figures, and its lines to add up exactly to those totals as shown.

Today the fill routines in this file, FillLease, FillLoan, FillCash and PutPurchasePrice, write their detail lines into the sheet and then compute the totals with a local Sum helper. That helper adds chosen rows of one column after they have been written. The payment lines themselves are raw products. The lease uses (Months − 1) × PaymentWT and the loan uses Months × PurPmnt. Neither is rounded to cents the way the customer pays. Meanwhile the engine computes LeaseFC, PurchFC, CashFC, CapCost, LInitCost and the rest on its own. So there are two sources of truth, and they drift apart whenever the unrounded payment times the count doesn't land on a whole cent, or when separately rounded parts don't sum to the unrounded total.

The root fix is upstream in CompareBlock. Each future cost is now built from its parts in cents. The payments are the count times the payment in cents, via PaymentsTotal. The lost interest, security, end-of-lease fees, payoff and end value each go through Cents. Once that holds, the page's figure is by construction the sum of the lines as displayed. The sheet can then just write r.LeaseFC, r.LInitCost, r.CapCost, r.LoanPrinciple, r.PInitCost, r.PurchFC, r.CCashReqd, r.CInitCost and r.CashFC into its total cells, and the purchase price total becomes e.res.PurchPrice.

The alternative would be to keep summing on the sheet and merely round the payment lines. I reject it because it still leaves the sheet as a second calculation that can disagree with the page on any future change. It would also have to replicate exactly which rows feed which total, and those lists already differ per sheet: rows 6, 9 and 10 for the cash future cost, for instance. Reading the totals from the page makes the sheet a view, which is what the file's header comment now says.

The payment lines must use the same shown values the engine used. For the lease remaining-payments row I take ShownPaymentLines().RemainingPayments, which is PaymentsTotal(Months − 1, PaymentWT in cents). For the loan payments row I take ShownLoanPayments(), which is PaymentsTotal(Months, PurPmnt). LLIPmt and PLIPmt are already computed from the cent-rounded payment in CompareBlock, so those rows stay consistent. Some lines, such as the rebate, trade equity and end-of-loan, are still written as before. Whether the displayed pattern rounds them identically to Cents still needs a look. The half-cent handling in Cents defers to the pattern's own formatting, which should make it match. With Sum gone, nothing else in this file uses it, so it can be removed.

Edge cases worth thinking about include a Months of 1 on the lease, where the remaining-payments line is zero. Another is negative values such as the refunded security and the end value, where rounding direction matters. A third is a payment exactly on a half cent. Another is when CapCost or LoanPrinciple includes components that aren't on the sheet's B-column rows. I should confirm the listed B rows are indeed its parts in the engine's computation, otherwise the sheet would visibly not add up.

A test should fill each of the three sheets for a page whose payment has fractions of a cent over many months. It should check that every total cell equals the corresponding page figure. It should also check that the formatted lines, summed as displayed, equal the formatted total. Finally, it should check that the lease column in the comparison and the report fields show the same future costs as the main window.